filter-explain decides whether a station argument is a well-formed CALLSIGN-SSID differently from the filter itself. A seven-letter callsign such as N0CALLS-1 passes the tool's check even though the filter treats it as malformed, so the tool explains a station the filter would never decode that way. The tool should judge station arguments exactly as the filter does. The challenge answers it computes (MD5 digests, picked password characters, the FlexNet sum) are also written out separately in the tool, the fuzz harness and the tests. These copies can drift apart, and they should agree by construction.

At the moment `well_formed_station` runs `sscanf` with `%15[a-zA-Z0-9]-%hd` into a 16-byte buffer. It accepts any callsign of up to 15 letters and digits, and it reads the SSID as a short. The filter has its own `scan_callsign`, which rejects a callsign longer than 6 characters, and that difference is the mismatch. I do not want to tighten the format string to copy the rule, because that would be a second copy again. Instead I will make the filter's `scan_callsign` non-static, so the tool can call it. The buffer will be sized from `connection_info.callsign`, which is what the filter decodes into, and the SSID will be read as a `long` to match that function's signature. The length bound of under 40 characters stays as it is. I include filter/connection.h for `connection_info`. The declaration of `scan_callsign` probably belongs in one of the new includes, but I still need to check where it ends up.

The answer code has the same kind of duplication. `md5_answer` builds the digest and hex text by hand. The fuzz harness has `hex_of`, and the test header has its own `digest_text`. The position answer is written three times, and so is the FlexNet sum. I will move these into a shared tools header and have each place call it. `md5_answer` then reduces to `digest_text(true, ...)`. The tool's `flexnet_answer` goes away in favour of the shared one, which takes the key first and the digits second and returns an int, so the caller turns the result into a string. The old tool version counts a missing key character as '0', which adds nothing to the sum, so the shared version should give the same total. I will still check this against the shared implementation.

`position_answer` used to call `std::stoul` and check each position against the password length itself. Now it gathers the positions as ints and leaves the bounds check to `chars_at_positions`. `std::stoi` throws on values that do not fit in an int, so before converting I refuse any token longer than 9 characters. Nine digits always fit, so such a position is simply out of range and the function returns false instead of throwing. The shared helper has to reject positions below 1 and positions past the end of the password, the way the old inline code did. The tests' `chars_at` used to call `.at()` and would throw on a bad position, but through the shared helper it now just gets whatever the helper leaves.

For tests, I want filter-explain run with a table of stations. N0CALL-1 must be accepted. N0CALLS-1 (seven letters), a bare N0CALL, and N0-CALL-1 must each produce the "is not CALLSIGN-SSID" message. The existing dry-run tests that check answers against challenges should still pass unchanged.